The text grid output of `print manifest` (and of `print mirror`) cuts off a condensed text that has more characters than cells. That means the printed content cannot be fully checked. I want a `--list FILE` destination that writes every text whole, with its page, row, column, pitch and attributes. This gives scripts and tests an exact record of what is printed.

The manifest verb maps each dotmatrix::Destination::Kind except Preview to a NordaDestinoMatricial value: Queue, EscpFile, TextFile and PdfFile. It then passes that value to the module's print entry, which rebuilds the destination on its side. The grid behind --text draws each page at the default pitch, so a condensed text longer than its cells is truncated, with a warning. Rather than widening the grid, I'm adding a separate ListFile kind. It's a tab-separated listing with a header line: page, row, column, pitch, attributes, colour and the text. It reuses ByteFileOutput, so page ranges and the temp-and-rename behaviour come with it.

Wiring it touches several places. The enum and a listFile factory go in the destination header. NORDA_DESTINO_LISTA = 4 goes in the C interface, handled by the exported romaneio function. The listing output needs a case in openOutput, and describe needs to report it as "gravada". The CLI option parsing, the help text and this verb's kinds table also need it. The mirror verb probably needs the same table entry, so I'll check it. The `kinds.at` lookup would throw on an unmapped kind, so that mapping must not be missed. A test should run the manifest with --list and check the header line, and also check that a condensed text too long for its cells appears whole.